When a batch command runs on many units, the JSON or human lines on standard output come out in the order the units finish. Two runs over the same ports then cannot be compared line by line. The lines should follow the order of the targets. The summary should also say, among the units that succeeded, how many had values to change (or, with --check, would have) and how many already held them.

Today CBatchSink::Unit does everything in one place under the mutex. It pushes each record into m_counts.records, appends it to the record file, and writes the stdout or stderr line, all at the moment the unit ends. So finishing order decides the order of both the records vector and the streams. I want the record file to keep taking each record as it arrives, because a killed batch should still leave every finished unit there. Reordering the file would mean holding finished records back, and those would be lost on a kill. Only the standard streams and the records vector should follow target order. Unit will therefore take the unit's index among the targets. It will park the record in an ordered map and send out every waiting record whose index is the next one expected. A unit that hangs holds back the lines behind it, and I accept that.

The header's comments need to say that records is in target order and that the file is in ending order. BatchCounts gains changed and unchanged. These count only kOk units that have a target and a before. The callers have to pass the index, which still needs checking. Tests should run units that end out of order and check three things: stdout and records come out in target order, the record file is in ending order, and changed and unchanged are counted correctly.